The test sources use mixed naming for constants and types. File-scope constants are spelled with a k prefix, such as kDownloading, kNobody and kSeparator, and the file-descriptor wrapper is named UniqueFd instead of taking the C prefix that other classes use. Please bring these test files onto one naming convention for constants and classes. That makes them consistent with each other and easier to read and search. Test behaviour must not change.

In the image-change tests, the message that identifies the firmware download step is a file-scope constant named kDownloading. The same constant is passed to ChangeDuringTransfer in two tests: FirmwareFileCutShortDuringTheDownload and FirmwareByteRewrittenDuringTheDownload. Across the tests the k-prefixed style is applied unevenly. Other files have kNobody, kCheckLines, kProgramInTmp, CDownloadLog::kFileName and kCliProgram, and the fd wrapper is UniqueFd while neighbouring classes such as CDownloadLog and CReadOnlyFile use a C prefix. I am settling on uppercase names with underscores for constants and a C prefix for classes. In this file that means renaming kDownloading to DOWNLOADING and updating its two uses.

The rename is purely textual. The string literal stays exactly as it is, because it probably has to match the step name the engine reports, so I must not touch its text. The other renames have to move together, or the build will break. NOBODY, SEPARATOR, CHECK_LINES, PROGRAM_IN_TMP, USER_TEMP_PREFIX, CDownloadLog::FILE_NAME and kivtest::CLI_PROGRAM all go in one pass. UniqueFd becomes CUniqueFd, including the platform header path that is included, and its uses in Process::Wait and CReadOnlyFile::Open change with it. I still need to look for any remaining references elsewhere. No new test is needed. The existing tests passing unchanged is what shows that behaviour has stayed the same.